When a weather master leaves for calibration, the status-0 announcements it queues never reach the network. Shutdown just waits until the wait times out, so slaves never learn the master has gone. The queued announcements should go out before the loop returns.

In Shutdown, after aborting the weather slave connection, the code spins until G_NetRing.nTxWr equals nTxRd or kShutdownWait ticks pass, calling only IdleHook. The loop assumes something else drains the ring. The periodic tick is what normally sends, but it stops once G_CalRestart is set. So nothing empties the ring, the wait always runs to its timeout, and the queued user events carrying status 0 are discarded. I could make the tick keep sending during a calibration restart. That would change the tick's behaviour for every caller, though. Flushing from inside this wait loop is local and explicit.

Inside the loop I call NET_TxFlush, but only when CS_LinkUp reports a link. With no link the loop still falls back to the timeout, as it does today. A test should set up a master with G_CalRestart set and run MainLoop. It should count five event datagrams to port 50009 carrying code 32 and status 0, and check that nTxRd equals nTxWr afterwards.